Cancel and stop flags are plain std::atomic<bool> members and parameters scattered across the views, the transfer progress state, the FTP sessions and the bounded host lookup. Each site then has its own way of reading them, such as a local Raised() helper in the resolver. The goal is one shared kind of abort flag used everywhere, so that setting and checking an abort means the same thing in every place.

At present this view holds m_bTransferCancel and m_bWaitCancel as std::atomic<bool>, and SendSessionStateTo takes an optional const std::atomic<bool>* cancel, which it probably passes through to ResolveBounded for the name lookup. The resolver reads such a pointer through a file-local Raised() that does a null check and an acquire load. Other code that reads these flags may load them with different memory orders. Because the types are raw atomics, nothing ties all these readers together. I want a single kestrel::AbortFlag type from core/io/AbortFlag.h that both ResolveBounded and the view declarations use.

Here I only change the member types and the SendSessionStateTo signature. The definition and call sites elsewhere switch over at the same time. Callers still write `stop = true` and construct with `{true}`, so AbortFlag has to keep assignment from bool and brace construction. Default construction must mean not raised, because some members lose their explicit {false}. The resolver's Raised() has to become something AbortFlag provides and that accepts a null pointer. The existing tests, such as EnumerateRemote's StopEndsTheWalk with a pre-raised flag and the hostile-server abort tests, should pass once their flag declarations switch to the new type.